Exiv2 warnings and errors that get forwarded into our log keep the trailing newline Exiv2 puts on them. The result is blank or broken lines in the "Metadata" log category. Forwarded messages should show up as clean single entries, like every other log line.

Right now forwardMessage maps the Exiv2 level to one of our log levels. Error becomes warning, warn becomes info, and anything else becomes debug. It then passes the raw message straight to Log with "%s", and uses an empty string when the pointer is null. Exiv2 usually ends its messages with a newline, and our logger probably adds its own line ending, so each entry ends up followed by an empty line. The fix belongs here in the forwarding callback, not in Log. Other callers' text should not be rewritten.

I copy the message into a std::string and pop trailing '\n' and '\r' characters in a loop. That handles CRLF, several newlines in a row, and a message made only of newlines, which ends up empty. A null message still becomes an empty string. Newlines inside the message and leading whitespace are left alone, and the level mapping does not change. The copy needs the string header included. A test should feed in "text\n", "text\r\n", "\n", nullptr and "a\nb" and check what reaches Log.